The save endpoint's error messages can quote values taken from the config file, and some of those values are secrets. When a save cannot apply a change in place, the page should still learn what kind of failure happened, but never the file's text. The reported backup location should be where the previous content actually went. Temporary files left behind by killed saves should not pile up beside the config.

Right now `save` catches any Python exception derived from `Exception` from `apply_changes` and builds the 422 detail from `py::str(error.value())`. That text comes from whatever raised, so it can quote a value from the document. I'll report only the exception type's `__name__`. That is enough to tell failures apart and holds no file content. The same concern applies to `validated`, which probably uses `first_difference`, so that helper should name only the place of a difference and no longer the values. The answer's `backup` field is currently worked out locally as `path + ".bak"` whenever backups are on and the file existed. That guess can be wrong if `write_file` leaves the backup beside the real file rather than beside `path`. So `write_file` should return both the version and the backup location, as a string or None, and `save` should pass that through instead of rebuilding it.

Separately, a save killed half-way leaves its temporary file in the folder. At startup `create_app` will clear the leftovers for this path and its backup, and only this user's own files. A test should check three things: a 422 detail names the exception type and none of the values; `backup` is None when the file did not exist before; and a planted leftover temporary file is gone once the app is created.